Restoring the last run's changes reports some failures under the wrong cause and hides others completely. A file put back in place loses its set-user-ID/set-group-ID bits or file capabilities when written, and nobody is told. A stashed old file that something has written to since is still restored, as long as its inode matches. Damaged undo data makes a file look "changed since the run" instead of naming the damage. I want restore to name the real cause, refuse altered stashed files, and let callers learn which restored files did not get their mode or capabilities back.

Today the Restorer decides per file whether it may put the old bytes back. For in-place changes, when mayRestoreInPlace says no, it always fails with Cause::ChangedSinceRun. But that check compares against hashes of the old bytes held in the journal. If those bytes no longer hash as recorded, every file looks changed, and the user is told to suspect their own edits when the undo data itself is at fault. So I ask oldBytesIntact on the last run's journal and record the record's cause: ChangedSinceRun only when the old bytes are intact, UndoDataDamaged otherwise. The in-place state handling elsewhere gets the same treatment so both paths agree.

For new-file changes the old file waits in the stash folder, and the only test is that the stashed name exists and its inode equals before.inode. Something that opened and rewrote that file keeps the inode, so we would rename altered content back into place. The stash should be untouched, so I also require st_size and both parts of st_mtim to equal the recorded before identity. Any mismatch is UndoDataDamaged. I check the modification time, not the change time, because a rename into the stash probably changes ctime on its own.

The in-place write has a quieter problem. Writing to a file makes the kernel drop set-id bits and security capabilities. The code calls keepMode and throws the result away, and never restores capabilities at all. The forward run already reports these through its notKept outcome, and entries now carry the capabilities read when they were made. So restore should try keepMode and keepCapabilities and say when either fails. I add an optional notKept vector to the Restorer and to restoreFiles. It is a pointer, so callers that do not care can pass nothing. These entries use FileStep::Restore and error 0, with Cause::SetIdBitsDropped or Cause::CapabilitiesDropped. They are not failures: the bytes are back.

Order matters around that point. The device/inode must go into m_putBackInPlace before I might leave early, so I fstat first and then apply mode and capabilities. keepFileSystem still takes the descriptor in both cases. When either attribute was not kept, I return before the rest of the step, so the file is not treated as fully put back. I still need to check exactly what that skipped code does, such as any journal record or done marking. A later run must handle a file whose bytes are restored but whose attributes are not, and must not try to write it again.

Every caller of restoreFiles needs updating for the new parameter. I also need to see how the notKept list is surfaced to users next to the failures. In undoDataDamaged, an unreadable journal view should count as damage too. The journal should be viewed once and reused rather than parsed twice.

Tests should pin down several cases. Corrupting the journal's copy of old bytes gives UndoDataDamaged instead of ChangedSinceRun, while a real edit to the target still gives ChangedSinceRun. Writing to a stashed file without changing its inode makes the restore fail with UndoDataDamaged and leaves the target alone. A set-id file restored in place, with a mode change the process cannot make, appears in notKept and not in failures, and its inode is still recorded. Passing no notKept vector must work without crashing.